The control channel for korzgw can only answer FRA inquiries that a desk user sends. It has no way to make an inquiry reach a user's firm, or to trade on the quote that comes back. I want commands that do both, "fra-ask USER INDEX CONTRACT [AMOUNT [FIRM]]" and "fra-take SERIAL TICKET", so that the desk's inquirer-side window can be exercised from a script.

Today ControlCommands covers one side of FRA inquiries. The inquiry group in ControlInquiryCommands.cpp lets korzgw answer, withdraw, decline, refuse or auto-answer inquiries that users send. Nothing lets korzgw act as the inquirer toward a user. The desk now registers a TfrmFraInquiryC window, probably the user's view of an incoming inquiry, and it needs a counterpart to drive it. I am adding a separate group, with isInquirerCommand and inquirerCommand in a new ControlInquirerCommands.cpp, rather than folding it into the inquiry group. The two sides have opposite roles, and keeping them apart keeps each dispatcher small. The header comment documents the two commands. When FIRM is omitted, fra-ask uses another firm, so that inquiry is not sent from the user's own firm.

The dispatcher has to route to the new group. The unknown-command error text must list fra-ask and fra-take after fra-auto and before nextday, which the existing test pins down. Tests should also cover an unknown USER, a bad SERIAL or TICKET for fra-take, and the default amount and firm. Taking a quote whose inquiry was already withdrawn probably needs a clear ERR reply.